The record dialog mixes two naming styles for its member functions. Its own helpers and its public entry points ("Start", the "SaveAs" handler, loading, enabling, the group builders, the field writers) are lowerCamelCase, while the recorder it drives and its own static helpers such as SplitSaveName and StandardSaveFile use UpperCamelCase. The same split shows up in the menu, the recording controller and the small dialog-holder wrapper. Please bring the project's own member functions onto one UpperCamelCase style, keeping behaviour the same, so the code reads consistently and new code has one style to follow.

Right now RecordDialog's members are named start, chooseSaveName, addEdit, buildGroup, buildJpegGroup, buildAviGroup, load, updateEnabled, writeJpeg, writeAvi, writeKind, writeNumber, writeFrameRate and refuse. They sit next to calls into CaptureRecorder such as SetAviFrame, JpgNumInAvi, SetDownloadPath and StartFromDialog, and next to the dialog's own static SplitSaveName and StandardSaveFile. So a single file already uses both styles for member functions. The likely cause is that the classes were written at different times. Nothing is broken. The cost is readability, and every new method means guessing which style to use.

I'll rename every project-defined member function to UpperCamelCase and leave everything else alone. Qt's own API stays exactly as it is: accept, reject, exec on the real QDialog, findChild, setText, isChecked, and the QButtonGroup and QCheckBox signals. These are inherited or library names, and renaming calls to them would not compile. File-local free helpers like idName and isAdminItem stay lowercase too. They are not members, so keeping the change to member functions keeps its scope clear. The other option would be to make the recorder's API lowerCamel instead. The codebase leans toward UpperCamel for its own classes, and that would touch far more call sites, so I'm not doing it.

The wrapper that holds a dialog through a QPointer exposes exec and alive. These become Exec and Alive, and Exec still forwards to m_dialog->exec(), because that inner call is Qt's method. StandardSaveFile is the call site in this file and has to switch to dialog.Exec() and dialog.Alive(). VistrelMenu and VistrelRecording get the same treatment: AddItem, AddSubmenu, RemoveSubmenu, Action, Recorder, RecordMenuText, SetWarningDisplay and IndicatorIcon. Overrides of the CaptureRecorderHost interface, like ShowRecordStatus, already follow the style.

The edge case that deserves care is the menu's signal, commandChosen, which becomes CommandChosen. Renaming a signal is safe wherever it is connected with member-function pointers, because the compiler flags any stale name. It would fail silently only if something connects by string (SIGNAL/SLOT macros), looks it up through QMetaObject::invokeMethod, or refers to it from QML. I still need to search the project for such uses of the signal and of any renamed slot-like members before I consider this done. Inside RecordDialog, every connect uses a lambda or a typed pointer, so those sites change in step and the compiler checks them. The header declarations have to match exactly: the public Start and ChooseSaveName, and the private helper list including the BuildGroup signature with its QButtonGroup *& parameter.

Behaviour must not move at all. The m_auto and radio-group lambdas still insert 344 or the radio mark into m_changed before calling UpdateEnabled. The constructor still calls Load and then clears m_changed. WriteKind still sends field 217 to WriteFrameRate and everything else to WriteNumber, and stops only when stopsOnRefusal is set. Start still writes JPEG before AVI, calls accept, and then calls StartFromDialog. The order of the body lines stays the same; only the identifiers change.

For tests, the existing RecordDialog tests already cover what matters: the AVI-only start, the no-kind start, the parameterised refusal cases that check the warning text and the restored field, and the SaveAs splitting through the injected save function. They only need their calls updated to Start and ChooseSaveName, and they should pass unchanged otherwise. No new test is warranted. A clean build across the project plus those tests passing is the evidence that the rename is purely mechanical.